The solver table test demands full working only from a fixed subset of solvers, so steps missing from the parallelogram, polygon, box, pyramid and prism solvers go unnoticed, even though every solver now records its working. The check should cover all of them. It also has to accept the regular polygon's layout, where two field sets mirror each other. A refusal should count as explained when it says why, not only when it carries numbers, because a refusal over an entered count of "nan" or "inf" has no number worth showing.

Today `showsAllWorking` names nine solvers, and the comment above it says the others record working for only some cases. `faultInWorking` uses that list to require every field to be reached by some working step. `verifyRow` uses it to require that every refusal other than not-enough-parameters carry a `reason` whose `bound` is non-empty. Now that every solver shows its working, the list should name all fifteen, including "polygon", "box", "pyramid", "triangular prism" and "trapezoidal prism". That way a solver that skips a step fails the table.

Adding the polygon as it stands would fail, for two reasons. First, it has two sets of fields that show the same values, and it works in only the set it was given. So with seven fields per set, I treat field i and field i+7 as reached if either one is, for i from 1 to 6. Second, fields 0 and 7 need no step. The intent is that the count of sides is either given or the pentagon default and the name is a word, so no formula produces them. I'm inferring which fields sit at 0 and 7 from that intent, and I should check it against the solver's field order. Folding the two sets into one keeps the rest of the all-fields loop unchanged, which is simpler than giving the polygon its own separate check.

The refusal rule has to loosen too. The polygon's too-few-sides refusal now comes with a working step that carries text. When the entered count is not finite, that step has an empty set of values, so `reason->bound` is empty even though the refusal is explained. Requiring a non-empty `formula` (the step's text, probably) states the real contract: any refusal says why. The not-enough-parameters exemption stays. Table rows should pin down a "nan" count, a count below 3, and polygon cases entered in each set.